Drawing text on a bitmap is only possible cut to a clip rectangle on a solid brush. That does not cover the plain TextOut case a canvas offers. Text has to be writable at a point, either on a given background or over what is already there. It should also be able to run upwards, reading bottom to top, for things like vertical axis labels.

Today the only text painter on a Bitmap32 is textRect. It always fills its clip with a brush and draws the text with its top-left at (x, y), cut to the clip. Callers that want a canvas-style TextOut have no way to leave the background untouched or to rotate the text. Rather than stretch textRect, I add textOut. It takes an optional brush (nullopt leaves the pixels underneath) and an upwards flag, both defaulting in the header so that plain calls stay short. It follows textRect's shape: ensureGuiApplication, an early return for an empty target or empty text, a QPainter on impl().image, and qfont/qcolor.

The box is the text's horizontalAdvance by the metric height. I translate to (x, y) and, when upwards, rotate by -90. That makes the origin the bottom-left corner of the text, and the header comment must say so. When a brush is given it fills that same box, so the background follows the rotation. Tests should check three things. First, a horizontal draw leaves the background outside the box untouched when there is no brush. Second, a brush fills exactly the width by height box. Third, upwards text lands in the box running up from (x, y), extending upwards and to the right.